The dictionary keys for a window's settings are spread across the code. The reply's "XLong", "YLong", "WLong", "HLong", "ChangeType" and "Changejiange" are looked up by hand in the play-window settings screen and in the command-line window get. The 5201 write keys ("windowID", "IsFullScreen", "weizhiX", "qiehuanjiangeHex" and the rest) are typed out again in the screen and in window set. A typo in any one place silently drops a field. I want these keys written once, and the screen and the CLI to read and write window settings through that one place. What the user sees should not change.

Today `didReceiveWindowInfoNotice` takes the map from `WindowCommands::getPlayWindowInitInfoWithModelNotice` and copies the strings under "XLong", "YLong", "WLong", "HLong" and "Changejiange" into `m_weizhiX`, `m_weizhiY`, `m_daxiaoX`, `m_daxiaoY` and `m_qiehuanjiange`. It reads "ChangeType" with `toInt` to pick the animation row. `sendSetWindowString` then builds a `QVariantMap` by hand with the nine 5201 keys and passes it to `QVmethodLib::sendSetWindowStringWithParameters`. The CLI's `windowGet` and `windowSet` repeat the same reply keys and write keys in their own pair tables. Nothing links these lists to each other or to `setWindow`, which reads the map. A key misspelled in one place would just fail without any error.

I will add a small struct in `WindowCommands` that holds one field per setting. A comment on each field names the key it travels under. It gets a `fromReply` that reads the reply keys, a `parameters()` that writes the 5201 keys, and `effectNumber()`/`intervalNumber()` helpers. The keys then live only in that file. I could instead keep the maps and add named key constants, but the call sites would still put the maps together themselves, and reply and write keys would still be two loose lists. A struct with member pointers also lets the CLI loop over x/y/width/height without any dictionary keys.

In the controller I will rename the members to `m_x`, `m_y`, `m_width`, `m_height` and `m_interval` so they match the struct. The public getters and setters keep their pinyin names (`weizhiX`, `setDaxiaoY`, …), because they are probably bound from the UI side and renaming them would reach further than this cleanup. The header's inline getters have to follow the member rename. In the notice handler I build the record with an empty window id, because the controller never sends that record back. On send I fill a fresh record from the checked x/y/w/h, the current window id, the full-screen and on-top flags, `m_animationHex`, and the interval as `HexCodec::TenToHex(interval)`, then pass `record.parameters()` on.

The record stores effect and interval as hex, so reading from a reply converts the decimal text to hex and back. For ordinary values the result matches today's. The screen's interval text, though, becomes `QString::number` of the parsed value rather than the raw reply string. Leading zeros or non-numeric text therefore come out normalized, with junk becoming "0". How `TenToHex` treats negative or out-of-range numbers still needs a look, since the field comments expect four hex digits. The effect code goes through the same round trip before the `code < count` check. Position and size stay as the raw decimal text, so negative positions still arrive as "-5", and the send path still rejects them with "窗口位置不能为负数".

`fromReply` has no full-screen or on-top data in the reply, so it sets both to "02". The controller keeps its own `m_isFullScreen`/`m_isUpTop` and does not use those defaults. The CLI get prints only geometry, effect and interval, so it is not affected either. The CLI set can collect changes as member-pointer/value pairs instead of key/value pairs. How those pairs are applied to a base record should be checked so that options left unset keep the window's current values.

A test should pin down that `fromReply` maps each reply key to the right field, and that `parameters()` yields exactly the nine keys `setWindow` expects, with the same values the old hand-built map carried. It should check that decimal "30" for interval and "3" for effect survive the hex round trip as 30 and 3. Finally, a reply fed into the controller followed by a send should produce the same parameters as before.